The line-to-received-times benchmark only runs with an empty event-log viewer, as at the start of a day. Late in a long day the viewer already holds many device lines and the log files have grown, and that is when a driver's time has to appear quickly. I want the benchmark to also measure both devices (Alge S4 and Heuer CP520) in that late-day state, so slowdowns that only show as the day fills up are caught.

Today `LineToReceivedTimes` takes one argument, the device, picked through `chooseDevice`. Each case starts from a fresh window with nothing logged, so it only measures the cheapest state. Per-line costs that depend on what the day has already logged never show up. That includes the event-log viewer growing and the work of appending to the log files. Each device line writes four lines to the log files while the driver waits, and I am changing log writing to keep files open between lines instead of reopening them each time. I want numbers that would reveal such costs.

So I add a second range, the number of device lines already in the viewer. It is 0 for the current cases and 30000 for a long day, so the benchmark uses `Args` pairs instead of `Arg`. Before `resetReceiveBuffer` and before the simulator is set up, I fill `Form33` with that many `addDeviceLine` entries. This keeps the filling out of the timed part. The filler lines only need to look like real device lines. Their minute is `i % 60`, which is not zero-padded, and a numbered `T` field. A comment should say what each range means. The 0 cases stay comparable to earlier runs. The timing and reporting code stays the same. Whether 30000 is a realistic day is a judgment call I should probably check against real logs.